The X11 drag-and-drop target repeats the same XGetWindowProperty boilerplate each time it reads a property: the source's list of offered types and the dropped URI list. Each copy declares its own out-parameters, checks the status, casts the data and remembers to XFree it. The window layer has several more copies of the same pattern. The XdndStatus and XdndFinished replies also duplicate their message header setup. I want property reads done in one shared place and the reply setup written once, with drop behaviour unchanged, so the X11 code is shorter and a missed free or wrong cast can't creep in.

Right now `onEnter` reads the source's type list when bit 0 of `data.l[1]` is set. It calls XGetWindowProperty directly with a length of 1024 and type XA_ATOM, reinterprets the bytes as `long`, copies them into `types` and frees the buffer. `onSelection` does the same dance on our own window with a length of 1 << 20, AnyPropertyType and delete set to True. It hands the bytes to `filePathsOfUriList` only when the format is 8. The window layer has its own copies in `hasProperty`, `hasAtom`, `rootResources` and the frame-extents lookup. That is one awkward Xlib call repeated with small variations, and each copy owns its own cleanup.

I'm introducing a shared reader, `readX11Property` in `platform/x11_property.h`. It takes the connection, window, property, requested type, maximum length and an optional delete flag, and returns an optional `X11PropertyValue`. The value carries `numbers` for 32-bit data, `text` for 8-bit data and an item `count`. The alternative the code itself suggests is a small local lambda inside each file. That would still leave two files with their own copies, and the format-32-means-long quirk of Xlib would stay spread around. One helper puts the cast and the XFree in a single spot. The call sites then read as intent: assign the numbers, or take the text.

A few details have to survive the move. The selection read must still pass delete as True, because the source may reuse the property, so I pass the flag explicitly. The old code ignored anything that wasn't format 8. I need to check that the helper fills `text` only for 8-bit data, or leaves it empty otherwise, so a 32-bit reply never reaches `filePathsOfUriList` as bytes. The type list relies on `numbers` holding the same `long` values the old cast produced. If the source sets the property with a different type, the helper should probably return nothing, or an empty list, just as the failed call or a null buffer did before.

Separately, `sendStatus` and `finish` each build a ClientMessage aimed at `source_`. Both set format 32 and put our window in `data.l[0]`, differing only in message type. I'm adding a const `answerToSource(Atom)` that returns that prefilled event, and declaring it privately in the header. Each caller then fills in only its own fields: accept flags and action for status, and the accepted flag and action for finished. The XSendEvent calls stay where they are.

Tests should pin down a few things. More than three types are read from the source window. The dropped URI list becomes paths and the property is deleted afterwards. A non-8-bit selection reply yields no paths. Both replies carry our window in `l[0]`, format 32 and the right message type. The window-layer checks need the same coverage: atom membership, frame-extent offsets when exactly four values come back, and resource-string reads.